The LZH decoder is being reworked for speed, including a wider scan in the tree update, and our tests only check the bytes it produces. The point at which it asks the read procedure for input is not covered. It should ask only when the bits it holds run low, never read ahead, and make no request after the last byte or after ProceedFlag drops. Callers feed it from streams where an extra or early read matters. I want tests that pin down exactly how many reads have been made before each output byte, both on short streams and past the first tree rebuild.

The decoder pulls input through ReadProc one byte at a time and pushes output through WriteProc. The test harness's Io struct counts Reads and collects Output, but nothing records how the two interleave. A change to the hot loop could buffer an extra byte, read a byte early, or read one past the end of a symbol, and every round-trip test would still pass. The decoding loop is now being restructured around an inlined tree type and an eight-wide SSE2 scan over NodeFreq, so this timing needs to be pinned down now.

The rule I want to enforce is that the reader asks for a byte only when the next bit or byte would leave it with fewer than nine bits. Counting bits from 1, before the take that starts at bit t it has read (t + 15) / 8 bytes. Every symbol ends with a single-bit take, so every output byte of a symbol ending at bit t should be written after exactly (t + 15) / 8 requests. Once the last byte is written, the total should equal that same figure, with nothing read afterwards. I'll put this reasoning in a comment above the helper so the expected numbers can be checked by hand.

To compute the expectation I'll drive the test's TLzhWriter myself instead of hard-coding streams. Before each symbol I take the current code lengths from SymbolLengths and add the symbol's length to a running bit count. For matches I also add PositionBits(Distance). I record (Bits + 15) / 8 for each output byte the symbol produces. I considered instrumenting the decoder to report bit positions, but computing the figure independently from the encoder's view is the stronger check, and it leaves the decoder alone. On the harness side, WriteByte pushes the current Reads onto a new per-byte vector, and the test compares that vector with the plan.

The generated symbols need to exercise real variety. Literals come from a skewed alphabet so that codes of many lengths appear. Match lengths span 3 to 60. Distances are shifted by a varying amount so every prefix class of the position code turns up. One edge case matters here: early in the stream a distance can reach back before the first output byte into the ring's preset region. I'll clamp the distance to the output size plus RingStart, and model those bytes as spaces, since that is what the ring holds before any output. Distances larger than that would be invalid input, not a timing question.

I'll run two cases. The first is a few dozen symbols. The second is about 34,000 symbols, enough to pass the first frequency rebuild, because that is where the tree update, and now the padded sentinel scan, does its most unusual work. In both cases I first assert that the output matches, so a timing mismatch is never confused with a decoding bug. Then I compare the full per-byte read vector and check that the final Reads equals the last expected count.

A separate test covers cancellation. Its OnWrite hook clears ProceedFlag once 150 bytes are out. The decoder must stop with at least 150 bytes but fewer than the full output. The reads it made must match the plan's prefix for the bytes it wrote, and no request may follow the last write. This is the case where a read-ahead would be most visible to a caller that has already asked to stop.